When a user runs the app under their own application style sheet, menus and lists can still be hard to read. Because the highlight fix is applied before the widget is polished, it never sees the style sheet's colours. A style sheet can also set a text colour that gets drawn over the highlight, and that colour is not checked. Worse, a style sheet that styles menus but says nothing about the selected item leaves that item unmarked, so moving through a menu with the keyboard gives no visible cue. The chosen item should always be visible and readable.

Right now makeHighlightReadable reads the widget's palette straight away. For each of the Active and Inactive groups it checks Highlight against HighlightedText. If they fall short of kTextContrast, readableAgainst shifts the highlight's HSL lightness in steps of kLightnessStep. It darkens when the text is lighter than the ground and lightens otherwise, and stops once the contrast is enough or the lightness reaches 0 or 255. The code never polishes the widget first. A style sheet's colours reach the palette only at polish, so the code can judge stale colours. I'll call ensurePolished at the top.

A style sheet's text colour is also drawn on the highlight, so the ground has to read under QPalette::Text as well as HighlightedText. I'll give readableAgainst a second colour. It counts only if it lies on the same side of the ground as the main text, judged by luminance. If it did not, darkening for one colour would worsen the other, and the loop would run to the end of the range for nothing. When both count, the loop works on the smaller of the two contrasts. Because the function now carries its own test, the caller just compares the result to the original ground. If they are equal, nothing was short and that group is skipped. This also covers a ground that is already at 0 or 255.

The second problem is menus. When a user sheet styles QMenu without any selected-item rule, the chosen item is not marked at all. I could try to parse the sheet, but that is more than the job needs. A check that the sheet does not contain ":selected" is a rough but cautious test: it backs off whenever the user has said anything about selection. In that case I give the menu its own sheet with a QMenu::item:selected rule that uses the Active group's palette Highlight and HighlightedText. Those colours were fixed just above, so the marked item reads. If there is no app style sheet, nothing is added. The header comment needs a sentence on this menu behaviour.

Tests should cover several cases. Under a sheet whose text colour is on the same side as HighlightedText, the highlight must meet kTextContrast against both. A colour on the opposite side must be ignored. A QMenu under a sheet without ":selected" should get the item rule with the palette's highlight colours. A sheet that mentions ":selected", or no app sheet at all, should leave the menu's own sheet empty.